An exposure's "kind" in the config only accepts "modbus" or "raw". I want to also expose a gateway port as an RFC 2217 serial port, and to offer each kind over mutual TLS. The config should accept those names, and the error message should list every valid name.

Today apply_exposure reads "kind" as a string and accepts only "modbus" or "raw". It maps "raw" to ExpKind::kRaw and anything else to kModbus. If the name is rejected, it puts the hard-coded text "\"modbus\" or \"raw\"" into why. Adding rfc2217 and a "-tls" variant of each kind would turn that into six string comparisons written inline. The name list would also be duplicated wherever a kind gets printed back out. So I'm moving the name handling behind exp_kind_parse and exp_kind_name, with kExpKindNames for messages. ExposureConf gets a separate tls flag rather than more enum values, because TLS is orthogonal to the protocol.

The parser only sets why to kExpKindNames when get() left it empty. That way a type error from get still wins. Tests should cover all six names and check that the tls flag comes out correctly for each. They should also check that an unknown name like "modbus-tl" fails with the names message. The listener code that branches on kind, and the new rfc2217 metrics, still need a look.